The ".." button beside the customer on the loan card only shows a message saying the address book is not available yet. The owner selector on the device card is simply disabled. Both should open the address book so a contact can be chosen. The dialogs' owner should also be able to read back which contact number is selected, so address-book choices reach the cards.

The loan card dialog already has setCustomer, which puts the chosen contact into customerzb and customerzle. The click on customerzb, though, goes to a lambda that only shows an information box. The dialog cannot know how to open the address book, since that window belongs to whoever owns the dialogs. So I am giving the loan card a std::function callback that the owner installs, plus a customerNumber accessor that parses customerzb's text and returns 0 when it is not a whole number, such as "..". The header gets the callback member next to m_itemsPicker. I am putting the click handling in pickCustomer, which calls the picker when one is set and otherwise keeps the old message, so nothing changes for callers that never install one.

The device card needs the same kind of thing for its owner button. It also needs setOwner, ownerNumber and forgetOwner for contacts that are deleted. There the button's enabled state has to depend on whether a picker is set and whether the card is read-only. A test should check that customerNumber returns 0 for "..", returns the id after setCustomer, and that clicking the button calls the installed picker.